The window report's tab and cell lines now carry their on-screen rectangle as `rect=x,y,w,h`, placed before the index. It is 0,0,0,0 when the item is not shown. The report-line reader does not handle this yet. It finds the index by taking the first '=' and walking back to the space before it, so it picks up "rect" as the index and misreads the text.

The reader should accept the new form. It should keep the rectangle so tests can click a tab or a cell at its centre, and it should still read plain entry lines. Tests also need an easy way to get a cell's row and column.

For entry, tab and cell lines, ParseReportLine finds the first '=' in the whole line and the last space before it. Everything between them becomes "index" and everything after the '=' becomes "text". With the new format, the first '=' on a tab or cell line belongs to "rect=". The index comes out as "rect", and the text is the coordinates followed by the real index and text. So the rectangle has to be consumed before the index is looked for.

I don't want to search for "rect=" anywhere in the line, because the text part can contain anything, including that string. Instead I start from the position just past kind, form and name. The stream has already read those three words, and each is followed by a single space, so the offset is their combined length plus three. This assumes single spaces between the words, which the writer probably guarantees, but I'll check. At that offset I test for "rect=", store everything up to the next space in values["rect"] so the existing Rect and Centre helpers work, and then look for the index '=' from there. I bail out if the offset runs past the line or if there is no space after the rect. Entry lines have no rect and go straight to the index, as before.

Row() and Col() parse the "index" value: Row() is the number before the comma and Col() is the number after it. Both throw on non-numeric input, so they should only be used on cell lines. Tests should pin down that a cell line yields the right rect, row, column and text, and that text containing '=' or "rect=" survives intact. They should also check that entry lines parse as before and that a hidden tab gives a 0,0,0,0 rect. The code that writes the report and any tests that build tab or cell lines still need updating.